Across the test and benchmark code, the local that holds a `sim::VesselSpec` is named just `spec`, which doesn't say what kind of spec it is. It should carry a name that identifies it as a vessel spec, used the same way everywhere, with no change in behaviour.

Every fixture that builds a vessel follows the same pattern. It declares a `sim::VesselSpec` named `spec`, sets `name` and `body`, and sometimes `position`, `altitudeMetres`, `airspeed`, `headingRad` or `touchdown`, then passes it to `sim::host().AddVessel`. The `Standing` helper builds and returns one the same way, and callers such as `FocusDistanceTest` and `HeightAboveGroundTest` take its result into a local and adjust it. I want the name `vesselSpec` in all of these places. I'm not changing the type or reworking construction into aggregate initialisation, because the goal is readability, not a different shape.

This is a rename only, so it has to be complete in each scope. In `BuildWorld` the variable is read again after `AddVessel`, through `position.latitudeRad` and `longitudeRad`, when the waypoints are made, so those reads must change too. No new test is needed. The existing suites and the benchmark should compile and behave exactly as before.